ForEachRangeOnSpareThreads splits work into ranges that often don't match the workload. Today every spare thread appears to get exactly one range, no matter how many items there are or what minimum range size the caller asks for. Small inputs get split when they shouldn't be, and ranges can come out smaller than the requested minimum. Ranges should honour the minimum size except for the final tail, and small inputs should stay in one range. The call must still cover every item exactly once and still throw failures on the caller's thread.

The current test expects the range count to equal the derivation thread count, since no pool is running and every other thread counts as spare. That probably means ForEachRangeOnSpareThreads divides the items evenly across the spare threads and treats its second argument loosely. With 1001 items over 4 threads the ranges happen to be large, but with something like 150 items the split would produce ranges below the requested minimum of 100. I want the minimum range size to be binding. No range shorter than the minimum may appear unless it ends at the item count. An input smaller than twice the minimum stays in one range. Larger inputs may use several ranges, and probably no more than the item count and spare capacity allow.

The test should stop tying the range count to the thread count. It should check three sizes: 150, which stays in one range; 1001; and 100000, large enough that the split behaviour shows. It should run under both 1 and 4 threads and assert three things: more than one range exactly when the count is at least 200, zero short non-final ranges, and one visit per item. That the multi-range case holds even at one thread suggests the chunking is independent of thread count, which I still need to confirm in the implementation. The existing throw check stays as it is.